When a pedal is plugged in but the system will not let us open it, for example because access is denied, an export or import job shows nothing at all. To the user the click seems to do nothing. The only open failure that gets a message today is a pedal held by another program. Any pedal that is present but cannot be opened should say why it failed. A pedal that has really been unplugged should stay quiet, because its removal notice already covers it.

Today RunJob handles a failed device.Open in only one way. If LastOpenError equals kPedalInUseError, it shows kMsgPedalInUse and marks the result Failed. Every other error falls through with no message and the result stays NotOpened. So a pedal that is there but denied to us looks exactly like one that has vanished. The comment in the header even says the front end decides what to say, but nothing does. I want to split the errors by what they mean. A "gone" error (ENOENT, ENODEV or ENXIO on POSIX; file or path not found on Windows) stays silent and NotOpened, because the device notice that follows says it. Anything else becomes a Failed outcome with kMsgDeviceOpenError and a reason from DescribeOpenError(path, error). The alternative is to show a message for every error except in-use. That would double up with the removal notice when a pedal is pulled between the click and the job. I'll add a PedalGoneError helper next to kPedalInUseError so the platform codes stay in one place, and I'll update the RunJob doc comment.

The test extends the existing "no pedal" case, which must still show nothing and report progress 0,0. A fake DevicePlatform lists candidates and returns nullptr from Open with EACCES. Wrapped in CMassStorageDevice, it should give Failed, exactly one message equal to kMsgDeviceOpenError, and a reason equal to DescribeOpenError("/dev/sg9", EACCES). I'll rename the test to match.